Dumping a large table from PostgreSQL is slow. The cursor fetches only the connection's configured rows per round trip (100 in our connection string), so reading every row costs far too many round trips. Dumps should fetch rows in much larger batches. Any pooled connection a dump uses must have its original setting restored before it goes back to the pool.

Today a dump runs its SELECT on a work connection whose psqlODBC Fetch setting comes from the connection string, so the cursor pulls 100 rows per round trip. That suits interactive queries but not a dump that reads everything. psqlODBC exposes that setting as a connection attribute (65541), and it applies to statements allocated afterwards. I'll add a TSqlConnection method that changes it and returns the previous value. Changing the connection string instead would affect every pooled user. The method returns 0 when there is nothing to restore: another dialect, rows below 1, the get or set failing, or a current value below 1. The attribute's value is read as a SQLINTEGER and written with the pointer cast going through SQLLEN.

The dump sets 2000 rows before allocating its statement. A small RAII struct restores the old value on every exit path, but only when the returned value was positive. Tests should check that the value is restored after a failed ExecDirect, and that other dialects are left untouched.